The listening-socket setup and the accept loop are written out by hand in more than one place: the HSX server, the camera server, and the HSX accept thread. These copies can drift apart, for example in how they handle running out of descriptors. I want one shared way to open a listener and accept a connection that every server uses, with the current behaviour kept.

Today HSXAcceptThread::run waits up to kWaitSliceMs for the listen descriptor to become readable. It then calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps a slice with msleep, because the pending connection stays readable and the loop would otherwise spin. HSXServer::Init and the CCDServer constructor both repeat the same bind-then-listen sequence, including the errno save and restore on a failed listen. That duplication is the real problem, so I'm moving both sequences into the shared socket helpers next to BindLocalSocket.

The accept helper takes the timeout and fills in the peer address. It returns -1 both on timeout and on error, and for the out-of-resources cases it pauses first. It has no QThread, so it pauses with poll on zero descriptors instead of msleep. The thread loop shrinks to "continue on -1" and keeps its buffer-size setsockopt calls. The listener helper must close the descriptor while keeping errno, because both callers log errno.

The header now needs netinet/in.h for sockaddr_in. The cerrno include in the accept thread can go. Tests should pin down that a failed listen leaves errno intact and that the flood tests still connect many peers. While touching those tests I'm also moving their repeated peer setup into shared helpers.